When picks are corrected for the source and receiver heights, a run of cycle skips that sits over high or low ground can look like the heights' own delay. After the correction the fitted curve waves by roughly as much as the run is offset, so the run is never found and never left out, and the shot comes back with a curve that follows the skips. Where a pick is still left well off after the height correction, the fitter should also consider the times as picked. It should drop the height correction only when that clearly fits better.

In `ShotFitter::fit`, `correctForHeight` returns a slowness and the picks in `m_t` are corrected by it. Run judgement then happens once, in a fixed order. First, a side left more than `FitCutMs / 2` off is refitted with slower bends, and that trial is kept only if it brings more picks near and lowers the capped SSE. Next, `leaveOutRuns` drops runs of cycle skips and refits. After that, `leaveOutBentRuns` looks for runs the curve bent to follow. Finally, `leaveOutStraddlingRun` runs when both sides are fitted, neither side left anything out, and a side is still left more than `RunMinMs` off. If the slowness is positive, `keepDirectAsPicked` comes last. Nothing ever asks whether the height correction itself hid a run.

It can hide one. A run of skips over a hill or a dip is offset by about the same amount as the elevation delay. Once corrected, the run lines up with the rest and the curve waves through it. `leaveOutRuns` and `leaveOutBentRuns` see no step, because there isn't one in the corrected times. The sign that something is wrong is a pick still left more than `RunMinMs` off on a fitted side.

I want to judge the uncorrected times as well, so I'll wrap the whole judgement (slower bends, runs, bent runs, straddling run) in a local lambda that both passes can share. Copying the block would invite drift between the two passes. The second pass runs only when the slowness is positive and some fitted side still has `largestResidual() > RunMinMs`, so shots that already fit are unaffected. Before it runs, I hold the fitters, `m_leftOut`, and the `fitted`, `anyLeft` and `nearRun` flags. Then I swap `m_t` with `m_raw` and reset the flags. Each side is refitted with `allowSlowerBends(false)`, because the first pass may have swapped a slower-bend trial into `m_fitter`. Then I judge again.

Comparing the two outcomes needs care. Largest residual or pick counts are too easily moved by what each pass left out. Instead I sum capped squared residuals, with each term capped at `FitCutMs * FitCutMs` as the fits themselves are judged. The sum covers only picks that neither judgement left out, so neither side wins by discarding more. The height model is measured against the corrected times, which after the swap sit in `m_raw`. The picked model is measured against `m_t`. I fill `m_model[side]` and `m_trialModel` from `modelTimes`. I resize `m_trialModel`, but I still need to check that `m_model[side]` is already sized for `counts[side]` at this point.

Edge cases come next. If either side's `fitted` state differs between the passes, the sums are not comparable, and I keep the heights. The picked times win only when they are strictly lower (`picked < heights`), so a tie keeps the heights. When they win, the slowness becomes zero. That skips `keepDirectAsPicked` and reports zero in `out->heightSlowness`. When they lose, I swap everything back, including `m_t` and `m_raw`, so later code sees exactly the state the first pass produced. Since `slowness` now changes, it can no longer be const.

The tests need a case the current code gets wrong: hills together with ground that changes along the line. I'll add a `lateral` column for refractors slower by a fraction past the line's middle, and give every existing row 0.0 so those cases keep their meaning. New rows should place a run over the hills with lateral slowing. They should pin down that the run is found and left out, and the existing hill rows should still pass with the heights kept.